The benchmarks each read --busy and --vsync themselves, so the same parsing sits in more than one place. Separately, the steady-clock helpers (current time in milliseconds, sleep) are written more than once: the rig's header declares its own, and the X11 tool keeps a private clock_gettime copy. Both benchmarks should accept these shared options identically, and every tool should measure time on the same clock, so their numbers compare and future tools don't copy the code again.

Today the rig header declares NowMs and SleepMs, and the rig's source implements them with std::chrono. The X11 tool has its own pair built on clock_gettime(CLOCK_MONOTONIC) and nanosleep. The timing header already holds MedianMs, so I'll move the chrono versions there as inline functions. The rig header includes that header, so existing callers keep compiling, and the X11 tool pulls the two names in with using-declarations. That header now also needs <thread>. Each benchmark also has its own Options struct carrying BusyThreads and VsyncHz. Each one's callback handles --vsync and --busy, the latter through a helper called BusyThreads. I'd rather have ReadOptions own those two flags, filling a shared RigOptions that each Options derives from, than keep exporting a helper that every benchmark must remember to call.

Edge cases need care. --busy without a number means one thread per core. --vsync without a value should still fall to `take` and raise the usage error. move_latency defaults to 60 Hz, so it must set VsyncHz after construction, since RigOptions defaults to 0. Its callback now returns true only for --moves. A test should check parsing of --busy with and without a count, --vsync with a rate, and a bare --vsync being refused.